The played copy of a MIDI file keeps its controls, meaning every event other than a note, only as indexes into the event lists. Whatever starts playback mid-file and needs the state before that point has to follow each index back into the event ticks and event words. That indirection costs time on every start. The copy should carry each control's tick and event word directly, track by track and in the same order as today. The reported layouts and the checks should describe the new lists, and the module layout test should confirm they agree with the events.

Today copy_playable_events writes the running event count into control_indexes whenever an event's status is not a note (status & 0xE0 is not 0x80). check_play_data then requires, for each such event, that control_indexes[control] equals that event's index. A reader wanting the controls' ticks and words has to look up event_ticks and event_bytes through those indexes. I'd rather store the tick and the word next to each other as two parallel lists, control_ticks and control_bytes, each C long. That keeps the same shape as the event lists instead of packing a pair per control. It also keeps track_first_controls meaningful as is.

Because the list order comes from the SMFDUMP_PLAY_LISTS X-macro, replacing X(control_indexes) with X(control_ticks) X(control_bytes) moves the tempo lists one place along. The layout reporting should follow from that one place. I still need to change, by hand, the PlayLists struct, the lengths and list_at wiring in make_play_data, and the header comment describing the copy. In check_play_data the size formula goes from one controls term to 2 * controls, and the pointer arithmetic for the tempo lists shifts past both new lists. The per-event check now compares the tick and the word with the event's own. The control counter must advance only once, so the increment goes on the last comparison. Whether the tick comparison is still reached when control equals first_controls[t + 1] depends on the short-circuit order, and that order needs to hold.

The module layout test lists every list's length by name, so it needs the two new names in place of the old one. It already pins the controls as events 0, 1, 2, 6, 7 and 8. I'll keep those positions and check that each control's tick and word equal the event's at that position.